When the tool cannot start, the only record of why is a sentence of text. The runner retries a failed start, but a missing or non-executable program will never start, so retrying it just wastes time. The outcome should tell callers the kind of start failure, so they can retry only passing faults.

Today ToolRun::onError handles only FailedToStart. It sets started to false and takes the process's errorString. It then rewrites that text by looking at the program file. If the file exists but is not executable, the text becomes "Permission denied". If the file is absent, it becomes "No such file or directory". The wording is the only record of which case happened. A caller deciding whether to retry would have to match those strings, which is fragile. I want to add a start-failure kind to RunOutcome and set it in the same branches that set the wording. That way the code and the text cannot drift apart.

Before the branches I set the kind to Other, so any failure that is not one of the two file cases counts as possibly passing. The branches then narrow it to Missing or NotPermitted. Both branches need braces now that they do two things. The retry logic in the runner can then retry only Other. The existing tests for the missing and the non-executable program should also assert the kind each one produces, alongside the current text checks.